The About dialog does not say where Vorsk keeps its settings file, Vorsk.ini, or its logs. Users who need to find these files to send a report or reset settings have no way to tell. The dialog should show that folder as a native path.

Right now About fills the labelAbout template with three arguments: the escaped mailbox from BuiltInReportRoute, the escaped MakerHomePage, and qVersion(). Vorsk.ini and the logs live in the working folder, so QDir::currentPath() is the right source. I'll pass it as a fourth argument to the same arg() call, after converting it with QDir::toNativeSeparators so Windows users see backslashes, and escaping it with toHtmlEscaped like the other values, because the label renders rich text and a path may contain characters such as an ampersand. This needs an include of QDir.

The labelAbout text in the UI form probably needs a fourth placeholder and some wording around it, or arg() will drop the value. That needs a check. In the test for the About presentation I'll assert that the label text contains QDir::currentPath(). On Windows, the native separators and the HTML escaping could make the displayed string differ from the raw path, so that assertion probably holds only where the two match.